Some test sources are not laid out the way the project's formatter would lay them out. One example is a trailing comment in the multi-part QNCAN request test, which is padded with extra spaces. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of real changes.

In the QNCAN test that cuts a multi-part request into frames, the check that Etn_CheckRx() returns 0 has its trailing comment ("... whose frame only lets it go") pushed out by extra spaces. Probably this was done to line it up with the comment on an earlier line. The formatter instead wants the comment two spaces after the statement when the lines around it form no aligned block. So it reports this line, and any later edit near it would carry an unrelated whitespace change.

I am only taking out the extra spaces before the comment. The assertion, the comment text and the test logic stay exactly the same. The other test files get the same treatment: realigned trailing comments, an unbraced if/else split across lines, and long vector literals and lambdas rewrapped. I am not editing the formatter's configuration to accept the old layout; I am making the code match the configuration. No new test is needed. The check is that the formatter gives no diff on these files, and that the test suite still builds and passes unchanged.